The page (the web UI) has its own fixed words, such as the "stopped" status, but today they exist only in one place and language. Only the command line's words come from the shared message table in Japanese and English. The page's words should also come from that table, in both languages, with matching placeholders. Both the page and the command line should draw on one source, so translations do not drift apart.

Today the messages code covers the command line's words. ReasonWords turns a result into text in TLanguage::English or TLanguage::Japanese, and an existing test pins down that the English words match the command line's texts. The page's own strings are not part of that table. Because of this they can't be checked for a missing translation or for placeholders that differ between languages. I want one table of page words, each entry with a Key, a Japanese text and an English text, and a way to render that table as a JavaScript module the page can import. Emitting the module from C++ keeps the C++ table as the single source, instead of keeping a separate hand-written script file next to it.

The test needs to pin down several things. Keys must be unique, and neither text may be empty. Each of the placeholders {1}, {2} and {3} must be present in both languages or absent from both, because a placeholder present in only one language would silently drop or leak an argument. For the generated script, it is enough to check that it starts an exported WORDS object and holds a known key in each language, such as stopped as "中止しました" and "Stopped". Which file serves the script to the page, and how the page picks a language, still needs a look.